Several UI source files each carry an identical private helper that fetches the session object factory from the app globals and throws when it is missing. That duplicated lookup should live in one shared place so every caller behaves the same. The wizard tests also leave a couple of unused locals that need cleaning up.

Right now the wizard file, the UI package file, the dest and source controller files, and the area UI package file each define an anonymous-namespace Factory() function. Each reads AppGlobals().SessionObjectFactory and throws "No session object factory" when it is null. The copies are the same today but can drift apart. I'm moving to a single SessionFactory() that comes in through session/SessionSides.h, and I'm repointing every call site to it: NewSession, ConvertTypeOfFile, NewByKind, ChooseUIPackage, NewDest, NewSourceController, NewSourceUIPackage and the NewSourceSetChoice variants. I still need to check that the shared accessor keeps the same null check and exception.

While I'm in the tests, the FormMapperOfEveryKind test defines a sourceSet lambda and ItemMapMatchesAndKeepsChoices defines a source pointer. Both look unused, so I'm dropping them to keep the build free of warnings. Nothing in the tests' behaviour changes. The existing wizard tests should still pass and are enough to show that factory lookup works through the shared path.